Today the render's output format comes only from the output file's extension, so a picture or animation cannot be written to standard output, for example piped into another program with -o -. Users want to name the format on the command line, in any case and with or without the dot, and to write to a pipe. That should work only for formats written front to back. The help should explain this, and it should give each video codec's quality range rather than a single highest number.

The header now looks up an output format only by its extension. format_of_name matches a name's extension in any case. The table rows carry animation, lines, alpha, codec, CRF bounds, lossless and resumable. Nothing in a row says whether the file can be written without seeking back, yet that is exactly what standard output needs. An .mp4 or .mov that writes its index at the end and reads it first cannot go down a pipe. PNG, GIF, WebM, SVG and PDF can. I am adding a streams field, a streamed() picker alongside the others, and a column in the table. Then listed(streamed, ...) can name the pipeable formats in messages the same way the other pickers do.

The --format value needs its own lookup. format_named accepts "webm", ".webm" and "WEBM" by putting a dot in front when none is there and then deferring to format_of_name. That keeps a single matching rule instead of a second table walk. I also add format_help next to output_help and quality_help. highest_crf() gives one number, which is wrong for a user of .mp4, whose scale tops out at 51, not 63. I am replacing it with quality_ranges(), which gives each codec's own range. Its callers probably still need a look.

The help wrapper currently lives privately in the implementation file with its width fixed. I am exposing wrapped(text, width) so that other messages can wrap to their own width, and keeping a local overload for the help width. Tests should pin down these cases: format_named with and without the dot and in mixed case, an unknown name not chosen(), streamed() false for mp4 and mov only, and the wording of quality_ranges.